When the window grows enough that a scroll bar is no longer needed, the hidden bar's maximum can drop. That drags its thumb down with it, and the picture on the canvas shifts although the user never scrolled. Hiding a bar should leave its maximum and value exactly as they were, so the view stays where the user panned it. The tests should check this directly instead of through an expectation that cannot fail.

In the `DecidesBarsAndMaxima` table test, each bar's maximum is compared against `c.hShown ? c.hMax : layout.horizontal.max` (and the same for vertical). When a bar is hidden, that compares the value with itself, so the test says nothing about hidden bars while looking as if it does. I plan to check the maximum only when the bar is shown. That makes it plain that the layout's maximum for a hidden bar has no defined meaning. The real requirement belongs at the widget level: whatever applies the layout must not push a new, smaller maximum into a bar it is hiding. A smaller maximum would clamp the value, and through it the canvas offset. I still need to look at how the view applies the layout and make it skip the maximum for a bar that is not shown.

To pin this down, I extend `PanningReachesTheLastColumnAndOnlyALoadGoesBackToTheCorner`. I record `hscrPicRightLeft->max()` and set the value to that maximum, the edge where any clamp shows. Then I resize the client to 8000 × 1500, wide enough that the horizontal bar goes away. The test then checks that the bar is invisible and that both its maximum and its value are unchanged.